The shared test helpers for the file-I/O tests are wordier than needed, and every suite that runs in both Handle and Stream modes has to restate the same two-value mode list and its own way of naming the cases. The suites should draw on one shared mode list and one shared name generator, so each case is reported as Handle or Stream without copies spread across files. The helpers should also stay small: drop the thin wrappers that add nothing, and shorten code that reads more loosely than it should.

Right now `modename` takes a `Mode` and returns a `const char*`. GoogleTest's name-generator argument wants a callable taking `TestParamInfo<Mode>`, so every parameterized suite probably wraps `modename` in its own lambda and writes out `Values(Mode::Handle, Mode::Stream)` by hand. I'll change `modename` to take the param info directly, returning a `std::string`, and put one shared value list in this header beside it. Each instantiation then names both pieces and has nothing to restate. Because the header can be included from several test files, the shared list has to be an inline variable. Any remaining call of the form `modename(someMode)` stops compiling, so I need to look for those and switch them to the new form.

`TempDir::exists` only forwards to `std::filesystem::exists`. I'll remove it, and callers will use the standard function directly. The refused-buffer test in the open tests already makes that switch, but other suites still need a look. While I'm in this file I'll shorten the parameter names in `openread` and `openwrite` and cut the comments down.

`pattern` I'll fold into a single statement. It must produce the same bytes as before: `x` is updated first, then shifted right by 16 and cast. Other tests probably compare against this data, so unchanged output is the property to keep. Beyond a clean build, the tests should show the parameterized cases still named with the Handle and Stream suffixes.